A tall page captured in parts shows a site header more than once when the page's own script makes that header fixed only after the page scrolls. The header should appear once, at the top of the picture, and not again at the top of each later part. The capture also has to leave the page as it found it: every element it touched should get back its own style attribute, or no style attribute where it had none, not an empty one. Otherwise, later scripts or a second capture of the same view may see altered markup.

The engine already handles a page taken in parts and compares its rows with the expected bands. A header that starts absolutely positioned and becomes fixed only through a scroll listener probably gets past whatever the engine does about fixed elements, because it is not fixed when the page sits at the top. Once the engine scrolls for the next part, the page pins the header, and it is drawn again at the top of each part. So checking once before scrolling is not enough. Fixed elements have to be dealt with as they appear after the page scrolls. The page turns the header fixed through a class with `position:fixed!important`, so whatever hides or neutralises it probably needs to win against an important rule, not just set a plain inline style.

Restoring matters as much. If the engine writes inline styles and puts them back by setting the attribute to its old value, an element that had no style ends up with `style=""`. The page should come back with the attribute removed in that case, and with the exact old value otherwise.

The test I want builds a page with a 40px header in one colour, a hero at `100vh` in band 0's colour, and 20000 one-pixel band divs, shot at 1024×700. It should pin the picture size at 1024 by 700 plus the rows. It should check that the first 40 rows are the header colour, the rest of the first 700 are band 0, and every row after that is its own band, so no second header shows anywhere. Then it asks the page, through `runJavaScript`, for the header, the section and any element with an empty style. The expected answer is exactly "HEADER:null SECTION:null".